Touchpad taps are often lost on the panel's widgets. A tap can press and release the button between two frames, so when a button, link or slider checks the mouse, the button is already up and nothing happens. Clicking with a physical mouse works, so this looks random to touchpad users. Such a tap should count as one click on a button or link. On a slider track it should move the knob to the tapped spot and report it as released there. A tap that lands beside a widget must still do nothing.

Right now the widgets only see whether the left button is held in the current frame. A button fires in the first frame where the pointer is over it while the button is held and `armed` is set, and `armed` comes back once the button has been up in some frame. A slider takes a drag from a press on its track and reports the release. All of this assumes a press lasts at least one frame. A touchpad tap that goes down and up between two frames never shows up as held, so no widget ever sees it.

The owner knows more than the widgets do: it can tell whether a press happened since the last frame, even if the button is up again. I want to give each Update a `pressed` flag beside `down`. I could instead have the owner fake a held frame after a tap, but that would put one extra "down" frame into every tap. It would also hide the real release from the slider, which drags while held. A separate flag keeps the raw state honest and lets each widget decide. For buttons and links the press-once rule handles it: a fresh press re-arms the widget and counts as held for that frame. For the slider, a press with the button up over the track is a press and a release at once, so the value jumps to the tap and the change is reported as released. Giving `pressed` a default of false on Button::Update leaves existing callers unchanged. The slider and other callers (the control panel, the input list's volume slider) pass it on, and I should check each of them.

Edge cases matter. If the button is still held from an earlier click and the user taps again, the new press should fire again, even though the widget was never re-armed by an up frame. A tap that misses the widget must not fire and must leave the state untouched. After a slider tap, the next frame with no press must report nothing and keep the new value.

The test tables need a `pressed` field on each frame. It defaults to false so the existing rows mean what they did, and the loops pass it through. For the button I want tests for these cases: a tap inside one frame clicks once and shows the clicked state, then goes back to hover; a tap while already held fires a second time; a tap outside fires nothing. For the slider: a tap on the track sets the value to 50 and reports Released, then stays at 50 with no change; a tap off the track leaves it at 40.